The test helper that trays a window, the way the TrayIn hotkey does, is flaky. Another window, such as Wine's tray window, can briefly grab the focus back, so the hotkey then acts on the wrong window. The helper should make sure the target really holds the foreground before sending the hotkey, and should fail clearly when it cannot.

Right now TrayIn calls FocusWindow(w) once. If that returns true it posts WM_HOTKEY with id 1 to zw, then waits up to 15000 ms for w to become invisible. A true return from FocusWindow does not mean w still has the focus when the hotkey arrives. Something like Wine's tray window can take the foreground back for a moment, and the hotkey then trays whatever is focused, or nothing. The failure only shows up later as a timeout, which is confusing.

I'll retry up to five times. Each try counts only if FocusWindow succeeds, then a WaitUntil of up to 500 ms sees GetForegroundWindow() == w, and then one more direct check confirms w still holds the foreground, so a brief steal after the wait doesn't slip through. If every attempt fails, I record ADD_FAILURE with a clear message and return false, so the cause gets named rather than a later visibility timeout. The hotkey post and the 15000 ms visibility wait stay as they are.